The text box widget mixes two concerns. One is its widget behaviour: events, filling a long text in slices while idle, wrapping, and the undo budget. The other is the pure text logic: where long paragraphs are cut into pieces, how positions in the document map to offsets in the text, and which characters offer a line break. Because that text logic lives inside the widget, nothing else can reuse it and it cannot be tested without a widget. I want that logic to stand on its own, usable without any widget. The box should behave exactly as it does now, with the same split and piece lengths.

Today TextBox holds a long paragraph as several blocks. It defines kSplitAbove (8192) and kPieceLength (4096) itself, keeps a private Reader struct (position, breakBefore, done, onlyLineFeeds) for how far it has read a text into pieces, and declares hasLongUnbreakableRun at namespace scope. The source file carries the rest of that machinery in an anonymous namespace: the kContinuesParagraph block property, the BreakBefore enum, the character classes (isParagraphBreak, isBreakingSpace, isCjk, isIdeograph, offersBreak, breaksBetween, splitsNoCharacter) and pieceEnd. None of this needs a widget, yet it can only be reached through one.

I am moving all of it into a widget-free model in ui/widgets/pieced_text.h under a `pieced` namespace. The header includes it, and the member becomes pieced::Reader m_reader. I keep TextBox::kSplitAbove and kPieceLength as public constants, now aliasing pieced::kSplitAbove and pieced::kPieceLength, so callers that name them through the box keep working. The values stay the same as long as the model defines them as 8192 and 4096. kFirstPart and the undo budget stay in the box. I also add a header comment to TextBox that sets out the split: the model cuts pieces and maps positions, text_box_accessible.h covers what assistive technology reads and sets, and the widget keeps events, filling, wrapping and the undo budget.

I am not keeping the helpers as private statics of TextBox. That would still tie them to the widget, and the accessibility code probably needs the same position mapping, so a shared model fits better. Still to check: any caller of hasLongUnbreakableRun in the tinkvell::ui namespace now has to use the pieced-qualified name; the new header already comes in through the box's header. The accessible implementation should probably use the model too, not its own copy. kLongRun and kSliceMilliseconds stay in the widget's source file.

Tests should pin down that behaviour is unchanged. Pieces should end after a breaking space or between ideographs near kPieceLength, and never split a surrogate pair, a combining mark or a ZWJ sequence. Hidden breaks and real paragraph breaks should round-trip, and CR, CRLF and U+2029 should be handled. hasLongUnbreakableRun should give the same answers for Morse-like runs. Because the model needs no widget, these tests can run against it directly.